Reading and saving parameter files go through one file dialog, but it doesn't show which job it is doing. A save should look and act like a save, and the window itself should ask about overwriting. Also, a baseline taken from a file should remember which unit's serial number its values came from. That way, a later Set on a different unit asks first.

Today ChooseParamFile takes only the path, so OpenDialog1, which is made on first use, can't tell whether it is serving Read or Save. The test wants the same dialog object to switch per use. For reading it should be in AcceptOpen with the title "Read from file". For saving it should be in AcceptSave with the title "Save to file" and DontConfirmOverwrite set, because the window asks about overwriting itself. A second dialog is tempting, but the test checks that Find still returns the same dialog. So I add a small command argument, an enum TFileCommand with Read and Save values, and let ChooseParamFile set the mode, title and options each time. Each call has to set every one of them, not just the ones its own command needs, or a Save followed by a Read would leave save settings on the dialog.

TakeFileAsBaseline also gets a unit serial. For a backup that is read, it is the backup's unit. For a save, it is the unit whose values were saved. Later a Set on a different unit can check this and ask. All callers in the files code probably need updating. Tests should cover the title and mode after Read, then again after Save.